Backup, restore, folder copy and report loading each report progress in their own way. Some use callbacks that pass a fraction, others take a 64-bit maximum and scale it down. The backup/restore work window should follow the same progress contract as the other progress windows. That lets the archive code drive any of them directly.

Today TFmWorkWindow implements its own IWorkWindow methods, SetProgressMax and SetProgress, which take int64_t. To fit the total into QProgressBar's int range it keeps an FScale that doubles until Max / FScale fits under INT_MAX, and it divides every position by that scale. Callers in the backup and restore work keep an FProgressMax and turn a fractional Done into a position through a lambda. Now that IWorkWindow derives from a shared IProgress, the window must provide SetRange(int), SetPosition(int), Position() and Max(). The zip writer and reader can then be handed the window itself in place of a lambda.

Once the range is a plain int, the scaling goes away: FScale and the climits include leave this file. Clamping moves to the callers, which cap the count with std::min at INT_MAX before SetRange. SetRange should also reset the value to 0, because callers no longer call SetProgress(0) themselves. SetPosition keeps the early return when the value has not changed. It still pumps events, without user input, only while FRunning is set. Position and Max simply read the bar back. TInlineWorkWindow needs the same four methods. A test should check that SetRange resets the position, and that Position and Max report what was set.